The demonstration player has three problems when it moves between steps. A context-menu entry whose text carries a shortcut after a tab is drawn as one caption, with no shortcut at the row's right end as the real menu shows it. Starting a step turns a still-blinking click marker red mid-blink. The last step never shows its ribbon tab. The demo should match what the candidate sees on the real workspace.

Right now `setData` always sets `Shape5`'s border to red when a step starts. If the click marker's blink (`Timer5`) is still running from the click that ended the previous step, that click's colour is overwritten partway through the blink. I only reset the colour when `Timer5` is not enabled, so a running blink keeps its colour and an idle marker still starts red. In `applyPlan`, the early return on `p.stopsAtLastStep` skips setting `RibbonTab` and calling `placeRibbon`. The last step therefore probably keeps whatever ribbon the step before left. I drop that return so every step, the last one included, places its ribbon, and I still need to check that `placeRibbon` copes with the last step's plan.

For the shortcuts, the menu code splits an action's text at the tab into caption and shortcut. It draws the shortcut in its own label from a new `LRMKey` array of ten, 0..9, counted by `m_keysShown`. `CSH` has to hide and clear those labels like the other menu labels and reset the counter to 0. Otherwise shortcut labels from one step's menu stay on screen into the next. A test should check that no shortcut label stays visible after a step starts, that a blinking marker keeps its colour into the next step, and that the last step shows its ribbon tab.